Any word with a hyphen in it currently gets past the quick root pre-check and goes to Hunspell, so misspelled hyphenated words such as "карова-абракадабра" get no early rejection. Hyphenated words should be turned down early when one of their parts cannot be a word. The final verdict must still match Hunspell's exactly, so no word Hunspell accepts is ever rejected.

Right now MayAccept returns true for any word containing a hyphen or an apostrophe, because the roots only know whole words while Hunspell checks each part of a compound on its own. Hunspell accepts a hyphenated word when the dictionary has the whole word, or when it accepts every part between the hyphens. So the root finder can answer for hyphens after all: if the whole word could be a word, say yes; otherwise say no as soon as one non-empty part fails MayBeWord. Empty parts, which come from a hyphen at either end or a double hyphen, I skip and leave to Hunspell. The ё-to-е replacement must still happen before the split, and apostrophes stay an unconditional pass.

A root that itself contains a hyphen could let the word split in other ways, so in that case I keep passing everything. That needs a flag set while RootFinder::Load reads the roots, exposed as HasHyphenatedRoots, and a HyphenParts splitter in the detail namespace. A test should compare Accepts against Hunspell's spell for words of two and three hyphenated parts, real and made up, built from both the Russian and the English dictionaries, including empty parts.